The keyboard in sheets is half-done. Return in a field triggers only the sheet's action, but Return on a focused button does not press that button. Opening a sheet does not put the caret in its first field. Closing a sheet does not return focus to the control that opened it. Tab order does not follow reading order. Sheets should work fully from the keyboard.

Right now the sheet header exposes `keepReturnForTheAction`, and the implementation is a private `ReturnGuard`. It follows the dialog's tree through ChildAdded and ChildPolished and turns off autoDefault on every push button that is not the default. That takes care of Return reaching the wrong button, and nothing else. Focus placement, restoring focus to the opener, Return on a focused button (a tool button included) and tab order are the other behaviours every sheet should have. Putting those into this small guard would make it swell. So I'm moving the whole keyboard behaviour into its own SheetKeyboard component and replacing the entry point with `setUpKeyboard`. Its name describes the broader role, and `present()` calls it. Dialogs made somewhere else still call it themselves, so the callers of the old name need a look and a rename.

The header comment should describe the full behaviour. Tests should check these cases. Return on a focused Close button, icon button or action button clicks only that button. The first field gets focus instead of a Close button placed above it. Focus goes back to the opener whether the sheet is closed with Escape or with its Close button.